The About command in the main menu is still greyed out because there is no about window yet. Build it, and have it show the same program picture, version and home-page link as the splash screen. The "Check for updates" dialog has a link of its own in the corner, but it shows the update server setting rather than the program's home page, and it is built and wired up separately. The splash, about and updates windows should show one consistent home-page address, styled the same way everywhere, and clicking the link where it is clickable should open that page.

Right now the updates dialog builds Label6 by hand. It is a plain-text QLabel with an underlined font, the Link foreground role, a pointing-hand cursor and an installed event filter. TNewUpdatesForm::eventFilter watches for a left-button release on that label and calls Label6Click. Label6Click builds a QUrl from SettingsForm->UpdateServer, or from TSettingsForm::kDefaultUpdateServer when there is no settings form, and opens it through Shell::OpenUrl only if the scheme is http or https. FormShow sets the label text to the update server, or to an empty string when SettingsForm is null. The splash screen has its own underlined label using the Highlight role, and a blank 429-wide picture label whose comment says it gets filled in along with the about window. Meanwhile "Despre2" sits in PendingCommands, so About stays disabled.

The about window needs the same picture, version line and home-page link. Copying the hand-made styling a third time would let the three windows drift apart, as the updates dialog already has by showing the update server. So I want the identity pieces in one shared place. That means a home-page label type that handles its own look and click, with a constructor flag that probably decides whether it reacts to clicks: on in the updates dialog, off on the splash. It also means shared helpers for the address text and for opening it, plus factories for the picture and version labels. The updates form then needs no event filter at all. I drop the eventFilter override and its QEvent and QMouseEvent includes, and the declaration in the header has to go too. The label exposes an OnClick callback that I point at Label6Click, and Label6Click becomes a one-line forward to the shared opener. I keep it because other code may still call it. The label gets a minimum width of 200 and right alignment so a longer address fits in the button row.

There are a few things to get right. The old opener refused anything that was not http or https. I need to check that the shared opener keeps an equivalent guard so that a bad value never reaches Shell::OpenUrl. The old text was empty without a settings form. The new address should not depend on SettingsForm at all, so the link never comes up blank. The splash's picture label now takes its size from the shared factory, so I centre it horizontally in the 429-pixel width instead of fixing its geometry. Its text is set through a separate ShowHomePage call.

Elsewhere, "Despre2" leaves PendingCommands and the comment there drops the about window. In the menu-state test, Despre2 moves out of the never-enabled list and into the always-enabled list with Updates1, Setari1 and the font commands. A test for the updates dialog should confirm that after it is shown the link reads the home-page address, and that a left click on it leads to the open-home-page path.